When a shape deep enough to be counted alone with wrap-around comes after a pass that already left shadow marks, the stencil needs a full fold after its count. That fold costs more than the one bit of information it settles, and scenes with many such shapes pay for it every time. I want these shapes to finish with a single full-viewport step while giving the same results as today: the same depth limit, pixels shadowed before stay shadowed, and pixels whose own count is zero or slightly below zero stay clear. Later shapes alone and later groups must still read the marks correctly.

Today, in `counted_alone`, a wrapping shape within `kDeepestFromShadowed` on a marked stencil is handled in three steps. One quad replaces every pixel whose top bit is set with `kFromShadowed` (5) and leaves the rest alone, which is 0 wherever the previous fold cleared it. The shape then counts, and `fold(true)` runs. From 5, any count no lower than 4 below zero ends within 1 to 251, so a shadowed pixel never lands on 0 or on the below-zero band 252 to 255. Unshadowed pixels read their own count. It is correct, but the final fold probably costs several full-viewport quads for each such shape, and I want a single one.

My fix is to start the unshadowed pixels somewhere other than 0, so that both kinds of pixel end up on known sides of one threshold. If the failing branch of the first quad is `GL_INVERT`, the 0s become 255. With `kFromShadowed` at 4, a shadowed pixel ends within 0 to 250. An unshadowed pixel with a positive count ends within 0 to 245, and one whose count is 0 to 4 below zero ends within 251 to 255. That makes 250 the boundary, which I call `kHighShadowed`. One `GL_GEQUAL` quad against 250 replaces everything at or below it with 250 and zeroes everything above. The depth limit comes out as 250 − 4 = 246, the same as 251 − 5 today, so no shape changes path. To support this, `stencil_quad` needs an `otherwise` op for the stencil-fail case, defaulting to `GL_KEEP` so existing callers behave the same.

The cost is that a shadowed pixel may now hold 250 instead of `kShadowed`. For later shapes alone this is harmless, because their first quad tests only the top bit and 250 has it set. Groups need exactly `kShadowed`, though, so before a group counts I have to lower those pixels. I track a rectangle, `high_marks_`, as the union of the reaches of shapes that may have left 250. Before `add_and_count` for a group, one quad scissored to that rectangle replaces every top-bit pixel with `kShadowed`, and then I clear the rectangle. The alternative is to lower the marks right after each shape alone. That would add back the quad I am trying to save, and a run of shapes alone would pay it repeatedly, so lowering lazily and only once per group is cheaper. A bounding rectangle is a loose union, but over-covering does no harm: the quad only rewrites pixels that already have the top bit set.

Some edge cases need care. A shadowed pixel counting exactly 4 below zero ends at 0, which falls inside the ≤ 250 side and becomes 250, so it stays shadowed. An unshadowed pixel at exactly 0 ends at 255 and is cleared. A positive count of 246 from 255 wraps to 245, still under 250. I am assuming an unshadowed pixel holds exactly 0 before the invert, which the existing fold probably guarantees, but I should check. The threshold quad should run under the same reach scissor as the count, so pixels outside the reach that held 0 and were inverted to 255... no, those were never inverted, since the first quad runs under that scissor too. That is worth confirming.

I also need to check every other reader of the marks, such as the saturating branch's readout through `shadowed_` and the final result, to see whether they test `kShadowed` exactly or only the top bit. If any tests exactly, it needs a `lower_marks` call before it as well.

Tests should cover a shadowed pixel with counts of −4, 0 and 246, and an unshadowed pixel with counts of −4, 0, 1 and 246, checking each against the result without marks. They should also cover a shape alone followed by a group overlapping its reach, to confirm the group sees `kShadowed`, and two shapes alone in a row, to confirm that 250 is read as shadowed.